When the clerk reaches a masked field or a date field from the keyboard while it already holds a value, as when altering a record, typing a new value does nothing. The caret lands at the end of a full mask and every key is refused. Such a field should behave like a plain text field: the old value is replaced by what is typed, and the field then moves on as it does when empty.

Today TMaskEdicao has no focusInEvent of its own, so keyboard focus leaves the caret where the base class puts it. With a full mask, Editar has nowhere to place a digit. I will override focusInEvent. It calls TCampoTexto's version first, then selects all, but only when the reason is Tab, Backtab or Shortcut, the mask has literals, and QuantidadeDigitada() is above zero. A mouse click keeps its own caret handling in mouseReleaseEvent. An empty field is left alone. I am assuming the "move on" path arrives with one of those reasons; the test will tell.

There is a second trap in TDataEdicao::eventFilter. It grabs KeyPress whenever m_calendario exists, even when the calendar is closed. The keys I now route back through TRetornoFoco from a closed popup could be eaten there. So I also require CalendarioAberto(). The test fills the mask and the date, starts on the code field, and types in two rhythms. It then checks that the values are replaced, that focus moves on, and that Shift+Tab back into the date works the same way.